Several test suites each carry their own copy of helpers that read a whole file into a string or write bytes to a file. The signature attribute tests are one of them. The copies differ in small ways and drift over time. The tests should use one shared implementation instead, so file handling in tests behaves the same everywhere.

This test file defines its own ReadFile in the anonymous namespace. It opens the path as a binary ifstream and builds a std::string from an istreambuf_iterator, which is why the file includes <iterator>. Other suites (the envelope, PAB, P12 and OCSP tests) are moving to a shared lumadex::testsupport::ReadFile and WriteFile declared in testing/Files.h. I'll do the same here: include that header, pull the function in with a using-declaration next to the existing RunTool and SharedTestPki ones, and delete the local copy. Call sites keep the name ReadFile, so they should not change.

<iterator> is only needed by the deleted helper, so I can drop it. <fstream> stays because something else in the file probably still uses streams, and I'll check that before trimming more. I need to confirm the shared ReadFile also reads in binary mode and returns an empty string for a missing file, as the local one did. Otherwise DER fixtures could read differently. The existing attribute tests are the check: they should pass unchanged.